In the fleet window's source, the small helper that gives a widget its object name sits at the very top, ahead of the column enum and the text helpers it has nothing to do with. Move it down beside the widget-building code. Nothing may change in behaviour, and the object names the tests look up must stay exactly as they are.

Today the anonymous namespace opens with the Named template. It sets a widget's object name from a Latin-1 string and returns the widget. After it come the Column enum and the text helpers such as Last_Update_Text and Reason_Of, which turn fleet lines and devices into display strings. Named serves a different purpose: the window's tests find widgets by those names. So it reads better as the last item in the namespace, just before the window code that builds the widgets. The text helpers then come first as one group. This fits the wider cleanup, where member names become readable while the object-name strings stay as they were.

This is a plain reordering, and Named stays a template in the same anonymous namespace. I need to confirm that nothing above its new place, such as Last_Update_Text or Reason_Of, calls it. Those return strings, so probably nothing does. Code after the namespace still sees it. I considered moving it into a header shared with the other dialogs, but they set names inline, so that is a larger and separate step. For a test, the build must succeed and the existing tests that look widgets up by name must pass unchanged.